After producing a report PDF from the command line, there is no way to send it to a client except by opening a mail program by hand, attaching the file and typing the address and subject. I want a CLI command that passes a given PDF to the desktop's mail program, addressed to a given client, with a subject that defaults to the report's subject in the chosen language. This lets scripts and batch runs hand finished reports straight to the client.

The command table in CliCommands lists each subcommand with a description, its options, and a runner wrapped in helpers such as Json or RefusingUnsafePdfTargets(WithNotes(...)). The letters entry ends with the PDF-producing commands, and calendar follows it, but no entry goes beyond writing files. I will add a "share" entry between letters and calendar. It takes --pdf FILE, --to ADDRESS, an optional-looking --subject S, and the shared kLangOption, and it is wrapped in Json, because it reads a PDF and does not write one. The PDF-target guard does not apply here. The runner will live in a new cli/cli_share.h module, in line with the other cli_* headers. While editing the includes, I will move codecs/bhasha.h and codecs/cp1252.h up into alphabetical order.

RunShare still has to be written. It needs to resolve the subject from the report subject in the selected language when --subject is missing, check that the PDF exists, and call whatever desktop mail hand-off the platform offers. Whether the address needs validating is still open. Tests should check that the command is registered with these options and that the default subject changes with --lang. A missing --pdf file or an empty --to should give a clear error, and the JSON output should report what was handed off. The mailer launch itself should be stubbed in tests.